When a log pass publishes a burst of events, the event writer thread is woken for each one and writes each line separately. That means many wake-ups and many small writes. Bursts should go out in few wake-ups and few writes, and a lone event should still go out as soon as its pass ends.

Today `Event_Writer::Enqueue` calls `pthread_cond_signal(&work_)` after every push. The writer's `Deliver` then calls `Put` once per queued event on every output. A pass in `Log_File::lfReadLog` that yields many events costs a wake-up and a write for each. I will declare a scoped, non-copyable `Event_Wake_Deferral` in the event sink header. It is backed by thread-local state: a count of live deferrals and a flag saying a wake is owed. `Enqueue` records the owed wake instead of signalling while any deferral is alive on the thread. The last deferral to end calls a new `Wake()`.

I prefer this to delaying the writer on a timer, because a timer would add latency to single events. It also beats asking callers to flush by hand, since a scope ends on every exit path and nests by count. The full-queue wait needs care. The producer itself may be holding back the only wake, so `Enqueue` must signal before it blocks, or it stalls until the deadline. With batches arriving, `Deliver` can join whole lines until they reach `JOINEDBYTES` for outputs that take joined lines, and a failed joined write marks each of its events failed. Tests should pin down four things: no wake happens until the scope ends, nesting works, a full queue still drains, and a lone event is delivered when its pass ends.